The main form still gates the settings, music, publish, batch publish, update, import, preview, design and page-strip commands behind a readiness mechanism. That mechanism only existed while their windows were not built yet. Every one of those windows now exists, so the gating is dead weight. These commands should follow the open project, or stay always available, like the other commands.

Right now the header declares SetCommandReady and keeps an m_ready hash. CreateActions marks a long list of commands not ready, and the constructor flips most of them back to ready straight away. UpdateProjectActions then ANDs each project command with its readiness and force-disables anything not ready. The page-strip commands also consult readiness. Since the constructor readies every window-backed command, only the tool windows (paint, prop, layer) and undo/redo ever stay off. Those have real reasons of their own: the first three belong to the design view, and undo/redo follow the history. So I drop the hash and the setter and simply disable those five once in CreateActions. UpdateProjectActions then enables the project commands on open alone.

I also rewrite the header comment to say what the commands do: accepting settings or music while the preview shows rebuilds the preview, and publishing first builds unless the preview shows. The existing test calls SetCommandReady, so it must change to assert that import, preview and design enable with a new project while the five stay disabled.